In the credit-account grids, the 序号 (row number) column is too narrow. Its width is 45, which does not comfortably fit larger ID values or the 小计 footer label, so they get clipped. Both the credit record grid and the credit goods grid should get a wider 序号 column, matching the width used by the other record grids so all the pages look alike.

Today both CreditAccounts::recordColumns and CreditAccounts::goodsColumns give the first column a width of 45. That column is labelled 序号, shows the ID field and carries the 小计 footer. At 45, wider ID values and the footer text probably get cut off or elided. The sale-bill line and bill grids are being widened from 50 to 60 at the same time, so I am settling on 60 as the common width for this column.

The simplest fix is to change the literal in both places rather than add a shared constant. Each column list already spells out its widths inline, and a constant would only cover this one column. The other columns keep their current widths. This is only a change to presentation: field names, footers and sums all stay as they are. A test could check that the first GridColumn in each list has width 60 and still has the 小计 footer, but a visual check on a real dataset with large IDs is probably the most useful check.